The font fuzzer keeps its own copy of the font sizes the game loads, and the regression test keeps another. Either can drift from the game's real sizes. The fuzzer should fuzz at exactly the sizes the game uses. It must also keep compiling now that font loading has moved out of the TFont class.

The fuzz harness holds a private sizesPx table of 32, 18, 12 and 54. It picks one by the input's length, so no font byte is spent on the choice, and hands the bytes to TFont::loadFromMemory. The font header is moving its loaders out of TFont into free functions, loadFont and decodeFont. So the static call no longer exists, and the harness has to call decodeFont with the same arguments. The sizes belong to the game, not to the fuzzer. The regression test already drops its duplicate table and takes fontSizesPx from game/assets.h, so I do the same here instead of keeping a local array that could go stale.

fontSizesPx is indexed with .size(), so it is probably a std::array; the modulo needs it to be non-empty. The choice of size stays tied to the input's length, so inputs kept in the corpus still pick the same size, as long as the game's list keeps its order. The require checks on failure and the drawing stay as they are. Nothing new needs testing beyond the harness building and running against the shared list.